In ConversionEngine::EncodeStage, the step that raises the decoded surround samples to the encoder's 16-bit full scale is a plain scalar loop, so it misses the vectorised helpers the project uses elsewhere. This step runs on every chunk. It should go through the shared, faster path and give bit-identical output.

Right now EncodeStage works out received as bytes / 4. It then multiplies each of those floats in surround by 32768.0f in a simple loop, and pads the rest of the block, up to 6 * samplesPerFrame, with zeros. The scaling is an element-wise multiply by a constant, which is exactly what a vector kernel is for. The project has vector_kernels.h, which probably offers vecScale(scale, src, dst, count), and I mean to call that in place with surround as both source and destination. I still need to check that vecScale allows src and dst to alias, and that it handles any count, including zero and counts that are not a multiple of its lane width.

The main concern is whether the output could change. 32768 is a power of two, so every product is exact unless it overflows, whether the multiply is done in scalar or SIMD code. That means the result should match bit for bit, and I'll note this at the call site. The zero-padding loop stays as it is. A test should run EncodeStage on a chunk whose received count is not a multiple of the vector width, check that the scaled samples are identical to the plain multiply, and check that the padded tail is still zero.